The About box shows a made-up e-mail address and web page for the maker. Neither leads anywhere, because the project keeps no mailbox or site of its own. The box should drop these dead addresses and offer a link to the user guide in their place. The link control should still open any real e-mail address as a new mail, not only the old maker's one.

Today CStaticLink::Click adds "mailto:" only when the target contains the hard-wired kMakerMailbox text and does not already start with "mailto:". That check exists only for the About box's fake maker address. Once that address goes and the box links to a local guide (a file URL), the constant no longer makes sense. I could simply drop the mailto handling, but the class comment promises mail links. So I'll replace the constant with a general test, IsMailAddress. It accepts a bare user@host: the '@' must not be first or last, and the target must have no ':', '/' or space. The colon rule means a target that already starts with "mailto:" never gets a second prefix. It also keeps http and file URLs out, even ones with an '@' in them.

The header comments change to say the link opens a document, a web page, or a new mail. The About box and the app change together. They swap the two visited flags for one guide flag, and the guide file is written by a helper that OnHelp also uses. Tests should pin these things down: the guide opens unprefixed and stays visited across boxes, no label shows '@' or "http", and the version and word-size text appears. A direct IsMailAddress case would probably help too.